Opening a trend over large data files leaves the window frozen under a wait cursor until every byte has been read. Nothing shows how far the read has got, and there is no way to give up. The read should show its progress and stay responsive while it runs. Cancelling it, or closing the window meanwhile, should stop the read and close the window. Opening the trend should then give nothing back.

Today TrendWindow::load sets a wait cursor and calls m_source.load(&error) in a single blocking call. It then restores the cursor, reports extentChanged, shows any error and starts the follow timer. The event loop never runs during the read, so the window can neither paint nor be closed. The source needs a callback that it asks between chunks. It is given a percent of all the files' bytes and returns false to stop. In the window, that callback calls processEvents, updates a progress box from m_dialogs, and checks whether a close was asked for. Because events now run mid-read, I disable the canvas so nobody zooms over half-read data. Disabling it takes keyboard focus away, so I restore focus afterwards.

Closing while the read runs would tear the window down under the read. So closeEvent ignores the close while loading, records the request, and lets the callback stop the read at its next chunk. When m_source.stopped() is set, load closes the window and returns false. openTrend's helper then has to return null when load failed and the window is no longer visible. A test should check two things. If the box is cancelled at 0, no trend window is visible and null comes back. If it never cancels, all 40000 records load.